The peak-processing tests reach straight into the analysis class's data members: the peak stage, the peak processor, the frame queue. Those members are being moved behind a private section so that the class's internals can be reorganised without breaking every caller. Today the tests depend on member names and layout, so any such reshuffle stops them compiling. The tests should keep checking the same behaviour, including transposition, silent frames, envelope reference and synthesis-side extraction, but through the class's public accessors. That way they survive the encapsulation and document what outside code is meant to touch.

The Fft analysis class is getting a block of public accessors: peakStage(), peakProcessor(), frames(), queueMode(), fftSize(), channelLocking(), trueEnvOrderParam() and others. The data members go behind protected and private sections. Once they are no longer public, this test file stops compiling. It touches mPeakProc, mPeakStage and mFrames directly, in four tests: TranspositionModeChoosesTheBranch, SilentFramesAndChangingSinusoidSpectra, TheFrameBeforeIsTheEnvelopeReferenceOnlyWhenAsked and SynthesisSideTransformOnlyExtractsPeaks.

The fix here is a straight substitution. mPeakProc-> becomes peakProcessor()->. That accessor returns the raw pointer from mPeakProc.get(), so the arrow calls behave exactly as before. mPeakStage becomes peakStage(), which returns a non-const reference. Writes through it still work: the test that seeds phaseChangeMemory()[5] before a silent frame, and the one that flips params().synthesisTransposes. mFrames becomes frames(), also a non-const reference, so reinit() and push_back() still act on the real queue. The begin()/end() loop that collects Fft::Position values still yields iterators into the same store that envelopeReference() reads.

I considered making the test fixture a friend, the way the class now befriends moveSyncFrameTransDet. That would lock the tests to member names again, which is the coupling this refactor exists to remove. Accessors are the intended surface, and the header comments describe them as "for what looks into one of them". So the tests should use them.

There is one ugly spot: the const_cast that clears apfSpectrum(). peakProcessor() returns a non-const PeakProcessor*, but apfSpectrum() itself apparently returns a const reference, so the cast is still needed. I'll keep it as is, with only the access path changed. A proper setter is a separate question. The test uses the cleared spectrum to prove that the next frame resizes it to match mInfoCplx.size(), and that check has to remain meaningful.

Two things to confirm as I go. First, that none of the accessors copy, since a by-value frames() would make the reinit and push_back calls silently act on a temporary. The signatures return references, so that's fine. Second, that the Fft::Position type is still reachable publicly, because the test declares variables of it. It is used unqualified in the friend function's file and as Fft::Position in the existing test code, so it probably stays public, but I should check it isn't pulled into the private block. The other test file and the transient sync helper are being moved to accessors or a FrameQueue parameter in the same sweep. Anything else in the test suite that still names m-prefixed members needs a grep.

No new assertions are needed; the point is that the existing expectations pin the same behaviour. Previous transposition equals the factor (1.5 in the silent-frame test) within 1e-6. The phase memory equals the output phases on a silent frame, and the phase-change memory is reset to 0. The first frame has no envelope reference. The APF spectrum size matches the complex info size. If all of these still pass unchanged, the accessors expose the same objects the members did.